Several source files each carry a private copy of the same small text helpers: ASCII lowercasing and replacing every occurrence of a substring. The copies have already drifted; one replace helper guards against an empty search string and the others do not. The copies should give way to one shared implementation, with no change in behaviour, so that future fixes land in one place.

In this file, `lowerCase` copies the view and lowers only 'A' through 'Z', leaving every other byte alone. `replacedAll` scans with `find` and restarts each search just past the inserted text. `checkedField` lowers the field, maps "time" to "pub_date" and checks the result against `ContentItem::databaseFieldNames()`. `checkedOrder` lowers the order so it can compare it with "asc" and "desc". Copies of these helpers are defined again in the content item DAO, in the mailto parser, in the view controller, in the SQL connection code (as `lowerAscii`) and in the network engine (as `lowered`, written with `std::transform`). Only the view controller's copy returns early when `from` is empty; the others would not handle an empty search string sensibly. So I'd rather have one shared header than patch each copy.

I'll add a shared `asciiLowercase` and `replaceAll` and point each caller at them. `replaceAll` must keep the early return for an empty `from` and the skip past the inserted text. `asciiLowercase` must keep leaving non-ASCII bytes untouched, because SQL column lookup and scheme and host matching depend on exact byte behaviour. Tests should check that mixed-case "Time" resolves to the pub_date column, that "Desc" gives "DESC", that an unknown field yields nullopt, that multiple occurrences are all replaced, and that an empty `from` returns the text unchanged.